The pen picker and the paper picker each carry their own copy of the same popover-of-cards logic: lazy building on first open, a highlighted current choice, and a chosen callback. Fold that shared behaviour into one place, with a single way to highlight the current item, so both pickers stay consistent.

Today PenPicker derives from Popover and keeps its own m_built flag, m_lit id, an onChosen callback and lightPen(). Its prepare() builds once and then relights the stored id. PaperPicker repeats this with lightPaper(). It also creates every QToolButton card by hand: checkable, no focus, text under the icon, fixed width, and on click it hides itself and calls onChosen. BoardWindow calls lightPen and lightPaper at several sites. The duplication means any fix to highlighting or lazy building has to be made twice.

I am moving the shared part into a CardPicker base that owns onChosen, the lit id, prepare() and a makeCard() helper keyed by an object-name prefix like "paperCard_". PenPicker then only overrides build(). The callers switch to light(). The card prefix matters, because highlighting matches object names, but it searches only the picker's own children, so the pen cards could share one with the paper cards without clashing. A test should check that lighting an id before the first open still checks the right card once it is built, and that clicking a card hides the picker and reports its id.